In the glider logbook dialog, the tow aircraft's price-list button does nothing. Entering an aircraft number and pressing it should open that aircraft's price list. Any price added there should be offered in the dialog's price choice as soon as the list closes, even if the user closes it with cancel. That way a missing price can be added in the middle of entering a flight, without leaving the dialog. The dialog's background picture handling also needs test coverage: choosing a picture, rejecting a file that is not a picture, and showing the picture only while the tow panel is hidden.

Right now `FlightEntryDialog::daj_cenu_lietadla` takes the aircraft number and throws it away with `(void)aircraftNumber`. So whatever button calls it, such as `towPricesButton` in `Td_bkniha`, has no effect. The price list editor already exists in the aircraft widgets (`z_cena`). The dialog simply never reaches it, and that is the whole cause of the missing behaviour.

The fix is to open that editor through `open_price_list(db(), id, this)` rather than building a price editor into the flight dialog. I turn the text into a number with `int_or_null` rather than a plain `toInt`. A plain conversion would quietly give 0 for an empty or non-numeric field and open a price list for an aircraft that does not exist. With `int_or_null`, an empty or garbage number leaves the button doing nothing, which is the right answer when no aircraft has been chosen. This needs the `z_cena.h` header in the dialog source.

The part users actually care about is that a new price shows up straight away. The price combo, `ComboBox12`, has to be refilled after the editor returns, whatever the result code. I still need to check whether the caller of `daj_cenu_lietadla` already reloads the prices. If it does not, that reload belongs next to the call. The test pins this down. It seeds the database, sets `Edit21` to "20" and clicks `towPricesButton`. A `ModalScript` catches the modal dialog, records its object name (expected "z_cena") and inserts a `cena` row for aircraft 20 while the dialog is open. It then returns `QDialog::Rejected`. Afterwards the combo must have two entries, the second reading "komerčná (80.00)", and the script must have collected no errors.

While I am in these dialog tests, I also want the background picture behaviour covered. The test writes a small blue PNG and a file named like a PNG that holds only text, both in a temporary program directory. Double-clicking `Image1` with a yes answer and the good file must set a pixmap and save `pics/pics1.jpg`. Double-clicking with the bad file must raise the exact message "Chyba pri načítaní obrázku. Prajete si načítať preddefinovaný?", which I answer no. After that, clicking `CheckBox11` must hide `Image1` and show `Panel1`, and clicking `CheckBox14` must reverse this and still show a pixmap, now loaded from the saved file. This needs `QFile` and `QImage` in the test's includes.

One edge case in that test is the order of scripted answers. The first yes goes to whatever confirmation the double-click asks, and only then is the file picked. For the broken file, a second answer is queued for the question about the predefined picture, so a wrong order would make the test hang or fail in a way that is hard to read.